Several files each spell out their own loops for retrying interrupted system calls, writing whole buffers, opening only regular files, and closing descriptors. These copies drift apart: one sets errno on refusal and another does not. One shared, consistent way of doing this is wanted everywhere.

In this file, the socket notifier's handler drains the self-pipe with a bare while loop around ::read on fds_[1]. The loop repeats while read returns below zero with errno EINTR, then closes the window. Elsewhere the same idea is copied out for open, flock, pread, pwrite and write. The two regular-file openers differ in whether they set errno to EINVAL when the file is refused. I am collecting all of this in platform/FileDescriptor.h. I am not keeping a local helper per file, because that is how the copies drifted in the first place.

Here the change is small. The read becomes a RetryOnInterrupt call around a lambda, and the header is included. The return value is still ignored, because one byte only wakes the handler and window->close() runs either way. RetryOnInterrupt has to retry only while the result is negative and errno is EINTR, and pass any other result through, so that the open and flock callers keep working. A test should interrupt a blocked call with a signal and check that it is retried and its result returned. It should also confirm that a pipe with a byte in it still closes the window.